The triangle kernel tests carry a hand-worked back-side case that re-checks t, u and v. The oracle test below already checks these for either side. The suite should drop this duplication so it stays lean and convention changes are fixed in one place.

The test BackSideHitsCarryTheSideInU traces one ray at the unit triangle for two direction lengths (dz of 1 and 2) and two normal z values (1 and -5). It expects t of 1/dz, u of -0.2 and v of 0.3. Its own comment says the oracle below already checks t, u and v of either side, so this is a worked example of what the oracle covers. It also fixes the side-in-u sign convention, the direction-length scaling and normal independence in a second place, which adds upkeep without adding coverage.

I am deleting the whole test rather than trimming its loops, because its only purpose is illustration. This fits the wider cleanup of duplicate assertions in the other test files. I still need to confirm that the oracle really exercises negative and scaled normals and non-unit directions before I drop this test. The helpers trace, unit_triangle, packet_of and lane_of probably stay in use by other tests, so I should check that nothing is left unused.